The two BMC lock tests each repeat the same dozen lines of setup: a run directory, the simulated BMC with the platform mailbox, decoding the FRU image before the boot, starting the lock script, waiting for it to hold the mailbox, and booting the host. They differ only in how long the script holds and in the boot's name. The duplication makes the tests hard to read and easy to let drift apart. I want the shared setup written once so each test states only what it checks, with the assertions and behaviour exactly as they are now.

Today both tests build their own `fw::RunDirectory` and `fw::IpmiSimBmc` from `PlatformMailbox(Work.Path())`, assert the BMC has no failure, decode FRU device 1 with `DecodeWithTool`, and start a `BmcLockScript` on device 1 at `Header`. They wait up to 30 seconds for "BMC holds the mailbox" and boot with `BootWithIpmiSim` using `LockScenario(Before.ResultArea)`, then assert `Reported(B)`. The first test passes a hold of "3", the second "forever". The second also keeps `Bmc.FruBytes(1)` as `Image` so it can check afterwards that only the lock bytes moved. Everything after the boot differs between the two. Everything before it is the same.

I'll turn `BmcLock` into a gtest fixture with one helper, `BootWhileTheBmcHolds(Hold, Name)`. A free helper that returns a struct is the alternative the code suggests. But the BMC, the script and the boot result have to outlive the helper, and the script refers to the BMC, so bundling them into a returned value is awkward. Fixture members fit better. The helper has to use ASSERT_EQ and ASSERT_TRUE, which only work in a void function. That is another reason for a member function over a factory. It also means a fatal failure in the helper only returns from the helper. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so it stops instead of touching a null BMC or script.

The BMC and the script can't be plain members. The BMC's construction is followed by a failure check. The script needs the per-test hold and can only start once the BMC exists and the image is decoded. So both become `std::unique_ptr`, built inside the helper, and the file needs `<memory>`. The run directory has no such dependency and stays a plain member initialised with "bladecfg-bmc-lock". The helper records `Image` from the FRU bytes and `ResultArea` from the decode as members, since the second test reads both after the boot. Capturing `Image` in the first test too costs nothing. `Boot B` becomes a default-constructed member that the helper assigns. I should confirm `Boot` is default-constructible and assignable.

Destruction order is the subtle part. In the current tests, `Script` is a local declared after `Bmc`, so it ends first. That matters most in the "forever" case, where the script still holds the mailbox when the test finishes. Members are destroyed in reverse declaration order. I'll declare `Work`, then `Bmc`, then `Script`, so the script ends before the BMC and the BMC before its directory goes away. I'll put a short comment on `Script` so nobody reorders them.

The test bodies keep their checks as they are, with `.` turned into `->` on the pointers and `Before.ResultArea` turned into the `ResultArea` member. That covers the script's output about LockTurn and the flags, the lock bytes in the entry snapshot, and the decoded results after the boot. It also covers the failure code and `CLPFailureFlag`, the minimum boot durations, and the byte-by-byte comparison against `Image`. The file's opening comment already describes both cases, so it can stay. I'll add a one-line comment on the fixture.

There is no new behaviour to test. The pin is that both tests still pass unchanged. The first must still see the script exit with 0 and the host wait at least 3 seconds. The second must still see `Wait(0)` return -1, the 20-second give-up, and only the two lock bytes changed. A setup failure in the helper, such as the script never reporting that it holds the mailbox, should stop the test cleanly instead of crashing on a null pointer.